On a Wayland desktop the settings dialog opens as a native Wayland window. Then the X selection that keeps a second dialog from opening does not take effect. A second start shows a second dialog, and pressing OK in the later one undoes the earlier one's settings. The dialog should stay an X window so a second start shows nothing.

Today gtkReady checks DISPLAY and calls gtk_init_check. On a Wayland session GTK prefers its Wayland backend, so the dialog never becomes an X window. The single-instance guard depends on an X selection, and the /c:HANDLE parent window is an X window too, so neither reaches a Wayland-backed GTK. I could look for a Wayland-side lock instead, but that would mean a second mechanism while the parent handle would still be X-only. Restricting GTK to the x11 backend with gdk_set_allowed_backends before gtk_init_check keeps everything on Xwayland. It has to run before init, because GDK fixes the backend once it has opened a display.

The test belongs in the Xwayland suite. It starts one instance and polls xdotool by the exact title "Vesiclar Configuration" until an X window appears, giving up after 300 tries at 0.1 seconds or if the program exits. Then it starts a second instance. That one must exit within 20 seconds with status 0 while the first keeps running. The assertion message should include stderr, so a failure can be diagnosed.